The kill test that checks for torn files sizes all of its kill delays from a single undisturbed run of the loops, taken side by side. If that one timing run hits a slow moment, such as a busy machine or a cold cache, the measured length is too long. Every kill delay then stretches with it, so the rounds take longer and land at the wrong points in a real run. The timing should resist one slow moment, and it should still show that each loop really writes its file.

Right now the test starts kLoops simulations at once, one per data directory, and waits for all of them. It takes the elapsed time as `full` and then asserts that each exited with status 0 and wrote `user-note` with kPayload. The kill delays later in the test are seeded fractions of `full`, so one inflated measurement skews every round. An outlier in a single sample is exactly the failure mode here, and a slow first run, with a cold cache, is probably common.

I'll run the same measurement twice and keep the minimum. Starting `full` at Clock::duration::max() and taking std::min each pass is the simplest form. The minimum is what I want, because noise only ever makes a run longer, never shorter. An average would still carry the slow sample. Two passes is a modest cost, since each is one full undisturbed run of all loops. The assertions stay inside the loop, so both passes must exit cleanly and produce the payload.

One edge case: the second pass reuses the same data directories, and `user-note` would already exist from the first. The second run might then skip work or time a different path, and the content check would pass trivially on a leftover file. So I remove `user-note` before each start, and every pass times and checks a run that actually writes it. create_directories stays, and it's harmless on the second pass. Whether the simulation leaves other state in the directory that changes a second run's timing is worth a look. What matters to pin down is that `full` reflects a clean writing run and that both passes verify the file fresh.